A rich text box refuses documents that would make layout or typing too slow, but only for text as it arrives. In a box whose text the clerk can later give a larger size, a document can pass the height check and then exceed it once a bigger size is picked. Typing is also never checked against the limits. On top of that, the largest accepted input still stalls noticeably once the clipboard's own transfer time is added. The box should stay within its limits whatever size is picked or typed, and the worst paste should stay brief.

Right now the reader adds each run's own size to `heightPoints_` in `CountRun` and `EndParagraph`. `Surroundings` adds the kept text's `PointSize` the same way, and the total is compared against `kMaxTextHeightPoints`. That checks the document as read. It says nothing about the document after the clerk gives the text a larger size, which a box with a size picker allows. So a read that passes with 3-point letters can, after the clerk picks 30 points, grow ten times taller and pass the height where layout stops. Separately, `kMaxRtfBytes` is 32 MiB. The hardest input of that size takes half a second to read twice, and the clipboard needs about as long again to fetch it from another program.

I could check again whenever a size is picked and refuse the pick. That would mean measuring the whole document at every pick and putting a refusal into a control that normally never refuses. Instead I count every character and paragraph mark at no less than the largest size the box offers. I pass that size into `ReadRtf` and `InsertRtf` as a defaulted parameter. It goes into `Around`, so the reader's `CountedPoints` and `Surroundings` both apply `qMax`. A text size larger than the picked one still counts at its own size. The kept text around the selection is raised the same way, so existing letters count too. With the default of 0 the behaviour is unchanged, which keeps current callers as they are. I'm also halving `kMaxRtfBytes` to 16 MiB so the read takes about a quarter second and the clipboard adds about as much.

Typing needs the same guard. I'm adding a function that checks whether typed text, placed in the cursor's format, still fits. It treats each line break as a paragraph mark, and a letter in a new format as a new run, so run and height limits hold for keystrokes as well as pastes. `RichTextBox` has to pass `pickedPoints_` through to `SetTextRTF`, `SetSelRTF` and paste. Drops and input-method text probably need the same check, and that still needs a look.

The tests should check: letters filling the height at a picked 30 points are accepted, one more letter is refused, a larger own size counts as it is, and an existing letter in the document tips the count over the limit.